The footswitch LED should show whether an engine is on. When the engine is on, the LED should be lit in the engine's colour. When the engine is bypassed, the LED should go dark. Today nothing checks this. The bypass test only checks the veiled badge, the footswitch state, the LCD flag and the knob alpha. A regression in the LED would go unnoticed.

The test BypassedEngineVeilsItsDecorationsButNotItsControls already reads the badge pixel at (21, 17) from a panel snapshot. It expects engineA there, and after a_enable goes to 0 it expects engineA blended 0.45 toward palette::panel. It also checks that the footswitch toggle is off, that lcd.state.engineAOn is false, and that the decay knob keeps alpha 1. The footswitch's own LED is never sampled. I want to sample it from a snapshot of panel.footswitch alone, at (90, 13), which lands inside the 12 x 12 LED. Snapshotting the footswitch on its own probably keeps the panel's veil out of the reading, so the pixel reflects the LED's own colour. The test should pin engineA within 1 while the engine is on, and the dark off colour 0xFF101A26 within 1 once it is bypassed.

Alongside this I am tidying the paths that feed the display. Three EnginePanel handlers repeat the same repaint-then-onChange code; I'm moving it into one helper. The repaint matters because the veil follows the footswitch. The editor constructor and updateLcdFromPanels both copy the algo, engine-on and octave fields into lcdState. I'm moving that copy into one reader. Only updateLcdFromPanels should then set the edited mark and the save button's toggle, so the display still starts out without an edited mark.